Every time a control is given a mask picture, the mask code converts the whole pixmap to an image and hashes its pixels, even when many buttons reuse the very same loaded pixmap. That repeated work should be skipped for a pixmap seen before. Masks must still follow the pixels: a pixmap painted over between two uses must produce its new mask.

Today MaskRegions::regionFor calls picture.toImage() on every call, computes keyOf over the image and the colour, and then checks m_known, a QCache of 32 entries that compares the stored image and colour before reusing a region. That is correct, but the conversion and hashing happen even when the same shared pixmap comes back again and again. QPixmap::cacheKey() identifies a pixmap's contents, and Qt probably gives a pixmap a new key once it is modified (for example by painting on it). So I plan a first lookup keyed on the pair of cacheKey and rgb that returns the stored region without touching the pixels.

On a miss I keep the existing image-based path, moved into a private helper, so different pixmaps with identical pixels still share a region. The new hash has no eviction of its own, and entries for destroyed pixmaps would pile up, so I clear it once it reaches 64 entries. A test should paint over one pixmap between two applyMaskPicture calls and check that the mask changes: a point that was outside the mask is now inside it, and a point that was inside is now outside.